Destroying the voice service while its voice thread still has talk requests queued (capture and playout starts and stops) is not handled reliably. Queued work can reach the capture or playout after they have already stopped, and the last talk burst's recording may be left unfinished. Teardown should let every queued request run against live capture and playout, leave both devices stopped, and leave each recording a complete file.

Today the VoiceService destructor stops its parts in the order capture, then the voice thread, then playout and writer. But the voice thread is what hands work to capture, playout and the writer. Requests still queued on it when teardown starts probably reach a capture thread that is already gone. A talk burst opened by a late startCapture may then never close its WAV file properly. I want to reverse the order. The voice thread stops first, so everything it forwards runs while capture, playout and the writer are still alive, and then those stop in turn. To support this, VoiceWorker takes direct references to the writer, playout and capture and is built after them. All four move onto the same kind of thread wrapper, each its own, whose stop() runs a final step. I reject dropping the queued requests, because that would lose the close of the last burst.

The test loops 500 times through start and stop of capture and playout, then ends on a bare startCapture and resets the service straight away. It checks that neither input nor output is left running. It also checks that every recording is at least 44 bytes long and starts with "RIFF".